Filling the per-axis phase tables for the reciprocal-space (Ewald-style) sum column by column is slow when done in plain scalar code. The higher wave-vector columns should be built with the same vectorised, runtime-dispatched kernels the reciprocal sum already uses, with unchanged results.

Today `ReciprocalWork` holds per-axis phase tables (`table_re`, `table_im`) with `columns[axis]` columns of `stride` sites each. `reciprocal_sum` runs through Highway dynamic dispatch. Each column after the first is the previous column turned by that site's one-step phase, which is a complex multiply per site. That recurrence is the natural thing to vectorise, so I want a `phase_columns(work, axis)` entry next to `reciprocal_sum`, dispatched the same way. It takes column 0 as already filled and writes columns 1 through `columns[axis] - 1`. Bringing the step in as two more per-site arrays, `turn_cos` and `turn_sin`, keeps the kernel plain loads and stores, with no trig inside it.

`fit` has to size those two arrays to `site_stride` like `cc`/`cs`. The kernel walks `stride` in steps of the vector lane count with unaligned loads, so `stride` probably has to be a multiple of the lane count. I need to check that the padding assumption holds for the tables too. When `columns[axis]` is 1 the loop does nothing. The callers that fill these tables now still need to be switched over. A test should compare every column against direct cos/sin of k times the phase, within rounding, on each axis.